A master band whose detail ends up with no record still prints and is counted when a band script named the detail's source. It happens when the script picks an empty source, or names a source while the detail's current one already has records. The detail's header and an "=0" footer print under it too. Without a script, such masters are skipped unless "Print if detail empty" is set, and reports should behave the same with a script, in one pass or two. A script that fails while asked ahead is silently ignored today. It should fail the preparation with the same message as when its band prints.

Today `Walk` rewinds the band and calls `AskAgain` only when the source is already at Eof. `AskAgain` runs the scripts of the waiting bands, group headers, header and the band itself ahead of time and watches whether `Namings()` changed. If the new source is also empty, it returns `NoRecord`, and `Walk` carries on: it starts groups, shows the header and ends with a footer counting 0. So a detail walk under a master prints a header and an empty footer, and the master that waits in `FWaiting` gets shown and counted. Also, because asking happens only at Eof, a detail on a source with records never learns that its master's script would move it to an empty source. The scripts of customers that pick between two sources are therefore judged on the wrong source.

I want the asking to happen before the first record of every walk under a master record, whatever the current source holds. The outermost walk keeps being asked only when it has no records, since nothing waits above it. So `AskAgain` takes the level and computes the current state first, `Records` or `Nothing` by Eof, and returns that unchanged in RecMode, at level 1 with records, when no band has a script, or when the scripts name nothing new. The enum order changes to make `Records` the natural default. In `Walk`, a detail walk that ends with `NoRecord` at a level above 1 returns just like `Nothing`. That leaves the master to the existing rule: it is dropped unless "Print if detail empty" prints it with an empty detail. At level 1 `NoRecord` still prints what came before the first record, with its footer counting 0, as the updated expectations for the master walk say.

A script asked ahead may have rebound the detail to another source even though none of the bands whose scripts ran actually printed. That source must not stick, or the next master's walk starts on it. I keep the source text from before asking and count the bands `ShowList` shows, in a member counter. When a walk under a master shows nothing and the source text differs, I rebind to the saved text. I do this both on the early return and at the end of the walk. This needs `SourceText()` on the band and relies on `Namings()` ignoring a name equal to the current source, which the band's comment now states.

Errors: the catch-all that swallows a failing script must go. A script that fails ahead would fail again when its band prints, but with "Print if detail empty" off that band may never print, so the error is lost. I rethrow. `RunScriptAhead` should then leave `CurBand`/`CurView` pointing at the failing band, as `Draw` does, so the message names the master. The exception is a failure that might stem from something withheld while asking: MESSAGEBOX, INPUT, an object's method, or the application's `OnUserFunction`, which `DoFunction` now skips under `frAskingFor` and flags through `frAskWithheld`. For such a failure I restore the saved current band and view and go on; the real run decides. `TAskedScripts` resets the flag, and so does the forming-state reset.

Skipping `OnUserFunction` ahead also means the application sees one call per printed band, not an extra one per ask. That matters now that asking happens for every master record.

Tests should pin four customers with 2, 0, 1 and 0 documents, with a script on the master, group header, detail header or detail. The script either names the same source or chooses between two. It should cover "Print if detail empty" on and off, and one pass and two. Without the flag only masters with documents print and count; with it, all four print, those without documents with empty details. A second test should make a master's script fail before naming, over an empty and a non-empty detail source, and expect the same failure and message as when the master prints, with no page. The existing empty-source test must change its expectations to match.